When the audio queue is empty, the PCM feeding thread in the media sync component wakes every millisecond just to find it still empty. That burns CPU for nothing during playback gaps and idle periods. It also means a freshly pushed packet may wait up to a poll interval before it is fed. The feeder should sleep while there is nothing to feed and react at once when a packet arrives or feeding is stopped.

Today FeedOnce pops a packet if m_count says there is one and writes it to m_output. Otherwise it calls SleepMs(kIdleSleepMs), which is 1 ms, so an idle feeder spins about a thousand times a second. I want a blocking wait that a push can interrupt. I'll add a std::mutex and a condition_variable plus an atomic m_stopping flag, and use wait_for with a predicate on m_count > 0 or m_stopping. The timeout of kIdleWaitMs, 10 ms, is just a backstop. I keep the existing CSync m_queueLock for the queue itself and don't wait on it, because it guards only push, pop and clear. A separate plain mutex keeps the condition variable simple. The cost is a lost-wakeup race: PushPcm updates m_count under m_queueLock, so it could notify between the feeder's predicate test and its wait. To close that gap, PushPcm briefly takes m_wakeLock after the push and before notify_one.

StopFeeding has the same problem. A feeder sitting in the wait would delay StopThread by up to the timeout. So I set m_stopping under m_wakeLock, notify_all, join the worker, and then clear the flag so a later StartFeeding works. Tests should check that a push after an idle period is fed promptly. They should also check that StopFeeding returns quickly with an empty queue, and that stop then start still feeds. The header needs the condition_variable and mutex includes.